The small dialog sources, including the peq-reset dialog TfmPeqRst, don't match the project's formatting style. Some have over-long lines, single-line function bodies and packed caption tables. Reformat them consistently, with no behaviour change, so diffs stay clean and a formatter check passes.

In TfmPeqRst the Captions table packs its three ControlCaption entries onto one continuation line after the opening brace. btnCancelClick is written as a one-line body that calls reject(). Neither is wrong, but both differ from the layout the formatter produces. The sibling dialogs have the same issues and get the same treatment: TfmChNameList, TfmLockSetup and TfmLockPassWord, plus the small-dialogs test. The three dialogs also get wrapped long calls, and the two lock dialogs get sorted includes.

I'm only doing a mechanical reflow. The table goes one entry per line, aligned after the opening brace, and the short function body is expanded onto its own lines. I'm keeping hand edits to a minimum and matching the formatter's output exactly so it stays stable on re-runs. Nothing semantic moves: the captions, geometry constants and accept/reject paths stay identical. The existing dialog tests, such as the ones pressing OK and Cancel, should still pass unchanged. No new test is needed.